The "<FEED />" feed-title marker and the rule for recognising a feed title are spelled out separately in several places: bookmarks, layout windows, the bookmark properties dialog, the start page, and the layout panel. The marker and the test should live in one shared place, so every caller gives the same answer.

In the layout panel, AddLayoutNode fetches the marker from LayoutOpenArgs::FeedMarker(). It strips the marker from a window title when the title starts with it and is not equal to it. Elsewhere the same rule appears as "starts with the marker and is longer". Browser commands keep their own char-array copy of the marker, bookmarks keep a QStringView copy, and layouts build a QString. That makes three spellings of one literal and several copies of one check. A typo or a change in any one of them would quietly make feeds disagree.

I'll move the marker into texthelpers as a constexpr QStringView, next to a single IsFeedTitle check. The separate IsFeedHomeTitle in browsercommands goes away, and its callers on the start-page and main-menu side switch to the shared function. The layout panel then calls IsFeedTitle and strips FeedMarker.size() characters. LayoutOpenArgs::FeedMarker() stays as a thin wrapper for now, and its other callers still need a look. The existing browser test should keep pinning two cases: a title equal to the bare marker is not a feed, and the marker followed by text is a feed.